Typed lookups through a data path (the getters that return an existing datum of a given type or make one in its place) cost more than they should. Every path component is copied into a fresh string to be looked up, the node part of a data path is copied again before walking, and a lookup that finds nothing or the wrong type walks the whole path a second time to store the new datum. Deep paths are looked up constantly, so this work adds up. Lookups should walk the path once and look names up in place, with the same results, errors and double-byte handling.

Today `Walk(path, create)` splits the path with `NextComponent`, which writes each component into a `std::string`, and then looks it up with `m_children.Find(name)`. `WalkToData` finds the last separator, skipping over Shift-JIS double-byte characters, assigns the datum name, and then builds `nodePath` as another string just to pass a terminated prefix to `Walk`. `GetTyped` calls `GetData(path)`, which walks the tree. On a miss or a type mismatch it calls `SetData(path, ...)`, which walks it all again. So one typed get on a new name costs two full walks and a string allocation per component.

The plan has two parts. First, I give `Walk` a form that takes an `end` pointer, so `WalkToData` can walk `path` up to `last + 1` with no copy. The old form measures the string with `std::strlen` and forwards to it, so this file probably needs `<cstring>` directly and that still needs a look. The component scan goes inline. It runs to '/' or '\\', steps over a Shift-JIS lead and its trail byte, and fails if a lead byte is the last byte before `end`. That failure keeps the `kBadPath` trace and also traces `kBadPathText` with the bad component. Lookups use the table's new `Find(const char*, size_t)`, which hashes and compares the range with `memcmp`, so no string is made unless a child has to be created. I could keep `NextComponent` and hand it an end pointer instead, but it is built around filling a `std::string`, and the allocation is the cost I want to drop.

Second, `GetTyped` calls `WalkToData(path, false, &name)` once and looks in `node->m_data` directly. If the node chain is missing, it walks again with `create` set, which is the only case that still walks twice. If the node is still null, the path cannot hold a datum, and the existing fallback into `m_loose` stays. Otherwise I find or `Add` the slot, `Reset` it to the new datum, and give the datum its name through `TakeCheckedName`. The split has already produced that name as a valid key, so running it through `SetData` again is wasted work. I still need to check that `SetData` did nothing else that this path now skips.

Edge cases I want to keep. An empty component, from a leading separator or from two in a row, resets to `GetRoot()` as it does now. The separator at `last` sits inside the walked range, so the loop consumes it and stops exactly at `end`. A trail byte that happens to be '/' or '\\' must not count as a separator. `WalkToData` already skips it when it looks for `last`, and the new scan has to agree, or the node part and the name would split in different places. A path with no separator still names a datum on `this`. I now assign names with `assign(begin, p)`, using the scan's end pointer instead of rescanning for the terminator.

A datum of the wrong type is still replaced in its slot, as `SetData` replaced it before. A null datum in a slot is treated as a miss.

Tests should cover several things. Repeated `GetTyped` on a deep path must return the same object. Missing intermediate nodes must be created. A type mismatch must replace the datum. Leading and doubled separators must resolve from the root. A Shift-JIS name whose trail byte is a separator must stay one component and be found again. A path ending in a lone lead byte must give a working loose datum and add nothing to the tree. Both separator characters must be covered, and mixing them must give the same node.